The 3D flight view's ground-tile counting still runs through the main window, even though the map-related commands and the satellite tile cache are being moved out of it. The hook should count tiles through the map commands, so the main window stops owning tile logic. It should still return nothing once the owner is gone.

Today Install3dViewHooks captures a QPointer to the TMainForm and has TFlightWin::TileCountHook call Count3dTiles on it. When the pointer is null, the hook returns {0, 0}. Count3dTiles is leaving TMainForm's interface along with the zoom, view-action and vector-map members, and the tiles are now reached through the map commands module. So the hook has to capture a QPointer to the TMapCommands from Modules().Maps instead. This matches how the replay hooks already capture TReplayCommands, and how the weather code's ClearNightTiles now goes through the maps module's Tiles().

A QPointer to the module keeps the same null-guard behaviour. If the module is destroyed with the main window, the hook still yields {0, 0}. The test should call Commands().Maps->Count3dTiles directly. It should check that a coarser ground needs fewer tiles and that zero pixel size gives {0, 0}. It should also check that after the form is reset, the installed hook returns {0, 0}. That last check probably depends on the maps module being a QObject owned with the form, which still needs a look.